The popup that the popup panel opens is drawn with a thick raised bevel from Qt's frame style. The result looks wrong next to the rest of the controls, which are painted through our own Canvas. The popup edge should be a thin outline: a dark line that separates it from the window underneath, with a light line just inside it. It should also pick up the current palette.

TPopup is a Qt::Popup QFrame. Today it calls setFrameStyle(QFrame::WinPanel | QFrame::Raised) with a line width of 2, so Qt's style draws the border. That bevel does not match the other custom-painted parts, and its look depends on the platform style. I will turn the frame off with QFrame::NoFrame and override paintEvent so the popup draws its own border with Canvas and ControlPaint-style colours. First I fill with the palette's Window colour and outline in Dark. Then I switch the brush to Clear and draw a Light rectangle inset by one pixel. I am not tweaking the QFrame style, because no QFrame option gives exactly this two-tone thin border.

The edge case is how Canvas::rectangle treats its bounds. I am assuming it is exclusive at the right and bottom, like GDI's Rectangle, so 0..width and 1..width-1 stay inside the widget. That needs checking. The QApplication include looks unused in this file now, so I will drop it. Children laid out under the popup may depend on the old 2-pixel frame margin, so their contents margins probably need a look. A visual check should confirm the outline lands on the outermost pixels and the inner light line sits one pixel inside.